The clock abstraction lives in the reports area under the `rapports` namespace, yet other views (billing export, driver e-mail preferences) need it too. Make it a shared model-level clock that every view can use, with no dependency on the reports module.

Today the billing export view includes "horloge.h" and stores a `rapports::Horloge`. Its delegating constructor passes `rapports::Horloge::systeme()`. The monthly report view does the same. The clock is a general model concern. The preferences view for driver e-mails also uses one, so keeping it under `rapports` couples unrelated views to the reports module. I am moving it to "model/horloge.h" as a top-level `Horloge`. That probably means removing the namespace rather than adding a new one. Keeping a using-alias in `rapports` would only postpone the cleanup.

The move also changes the clock's API. Tests build a fixed clock today from a lambda plus a time zone. That becomes a named `Horloge::fixe(maintenant, paris())` factory. The preferences view now asks for `maintenantLocal()` instead of `maintenant()`, which probably makes clear that it wants local time.

Every user has to switch its include and type names: headers, constructors in both view sources, and the test helper `horlogeFixe`. Any remaining users should be found with a search. Tests should show that the views still behave the same with a fixed clock, and that `fixe` returns the given instant in the given zone.